Several source, header and test files in the PSD/ID3 module no longer match the project's configured code style. Access specifiers sit at the wrong indentation, and some statements are wrapped early even though they fit on one line. At least one error-report call runs past the column limit. Because of this, running the formatter over the tree produces a stream of unrelated whitespace changes, and that noise buries real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, `public:` and `private:` in `RxEndpoint` start at column zero. The style wants them offset half an indent inside the class body. A few statements are also wrapped where they don't need to be. In `takeTransport`, the list of `KURO_UINT32` locals breaks before `crc = 0`. The `kuro_rtp_parseMsgLen` call splits its arguments at an arbitrary point. In `kuro_vam_sendPsdMsg`, `destAddr` sits alone on its own line. The opposite problem shows up in `kuro_vam_parsePsdMsg`: the `vamcpsdi_report` call for `KURO_VAM_PSD_SET_ID3_ERROR` puts its format string on the first line and overruns the column limit. None of this is about what the code does. The files simply drifted from what the formatter emits, probably through hand edits made after the style was settled.

I want to run the formatter over the whole set of files rather than patch only the lines someone trips over. That is the only way to make a later formatting pass a no-op and stop whitespace hunks from leaking into functional changes. The other option would be to loosen the style to fit the current layout, or to exclude these files from formatting. I'd rather not. The rest of the module, such as the ID3 builder classes `FieldBytes` and `FrameBuilder`, the public header's error enum, and the tests, should share one layout. So those files get the same treatment: access specifiers reindented, one-line function bodies and case labels expanded, aligned trailing comments on the error enum re-aligned, and long initializer lists rewrapped.

The edge cases here are the things a formatter must not alter. String literals must stay whole. The format string "vamcpsd[%d]: %s cannot set the id3Msg %s" and its arguments `VAMCPSDi_SITE_MSG_SET_ID3`, "SET_ID3" and "" only move between lines, so their text and order stay as they are. The same goes for the argument order of `kuro_rtp_parseMsgLen` and `vamcxfer_connectAndSendToVam`, including the `port > 0 ? port : kPsdPort` choice and the `reinterpret_cast` of the message. The values of the enumerators in `KURO_VAM_ERROR_t` must also stay the same, since callers compare against them. The tests also have an adjacent-literal concatenation, `"\xC2\xA3" "5"`. The formatter must not merge it, because that would change which bytes the hex escape covers. I still need to look at how that call comes out after rewrapping.

Nothing outside these files needs to change, as long as the formatter configuration is the one the team already agreed on. I should confirm that before reformatting, so I don't bake in someone's local settings. I also need to check the other sources in the module for the same drift, so they can go in one sweep rather than trickling in later.

For verification, the existing tests should build and pass unchanged. That includes the ID3 build tests that compare rendered tags byte for byte, and their passing would show the reformat altered no logic. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it belongs there, so the drift can't quietly return.